The test that checks local search undoes a planted change is heavier than it needs to be. It declares its own case struct that only repeats the fields of a tuning parameter, and then rebuilds that parameter by hand for every case, filling in the fixed flags at the call site. It also rebuilds the same four tuning records and resets the same K value on every pass. I want the test shorter and easier to read. Each case should state its tuning parameter directly, and shared setup should run once, while the test checks exactly what it checks now.

Today the test lists four FENs, each with a rook on a1 or a8, and defines a local `Case` struct holding a name, a values pointer, a count, a kind, a step index, a plain-target flag, a mirrored flag and the score to plant. For each case it restores `pieceSquareScore` from `savedSquares` and mirrors the rook rank if needed. It then clears `tuningRecords` and rebuilds them from the FENs, sets `texelK = 1.1`, computes targets and plants the change. Last, it calls `addTuningParameter` with a brace list that puts the struct's fields back together, with a literal `true` and `false` in the fixed slots.

That struct is a partial copy of `TuningParameter`. The copy already falls short: two of the parameter's fields are never stored in it and are only filled in at the call. The clean fix is for each case to hold a real `TuningParameter` next to its plant, as a `std::pair`. The loop can then unpack it with a structured binding and pass `parameter` straight to `addTuningParameter`. The name for `SCOPED_TRACE` comes from `parameter.name`, and the mirrored flag, count and kind come from the same object. Keeping a slimmer struct with a helper that converts it would still leave two descriptions to keep in sync, so I prefer the pair.

The records and K are the same on every pass, so I want to build the records once before the loop, with the `networkEvaluates` check kept per FEN, and set `texelK` once. This only holds if two things are true. First, `makeTuningRecord` must store only position-derived features and not anything that depends on the current scores. Otherwise building the records before the mirroring in the mirrored case would change what they hold. I still need to confirm that in the tuner. Second, nothing the loop runs, such as `localSearch` or `runAllWorkers`, should change `texelK` or `tuningRecords`. That also needs a look. `targetsFromEvaluation(texelK)` must stay inside the loop, because the targets have to come from the restored, and possibly mirrored, table before the plant goes in.

Some behaviour stays as it is. The planted index is still the rook's offset from the knight when the kind is 9, and 0 for the rook square otherwise. The mirrored case still adds the plant to both `planted` and `planted ^ 7`. The piece value case writes into `pieceValue`, which the `memcpy` does not restore, so the test depends on local search putting that value back. That is no different from how it works now. I will take a local `values` pointer from `parameter.values` so the plant and the comparison lines stay short.

When I fill in the initialisers, each `TuningParameter` literal has to list the fields in the struct's real order. Both fixed flags go into their slots: `true` before the plain-target flag and `false` after mirrored, as in the current call. If I put a flag in the wrong place, the test would still compile but check the wrong thing, so I will compare each row with the old call. `setTexelWorkerCount(2)` stays before the loop.

The assertions stay the same. The plant must raise the error above `1e-9`, `localSearch()` must bring it back to within `1e-12` of zero, and the parameter's values must equal the saved `good` vector afterwards. This should hold for all four cases: middle game, end game, mirrored and piece value. The test passing as before is the real check that moving the setup out of the loop changed nothing.